The stores open only after the window's first paint. That delays the contacts session and the first loads, so the start-up path is slower than it needs to be. They should open while the window is being painted, so the first data arrives sooner after launch.

Today Init posts kRequestOpenStores to itself through VelControlCore::Instance->PostUserMessage. The old comment says this request reaches the loop after the run loop's first paint. OnUserMessage then calls m_dataThread->WindowMade(). The reasoning was that opening the stores beside the first paint would share the loader, the heap and the server with it and hold the paint back. The cost is that everything that waits for the contacts session waits a whole paint longer: the first loads, and Started after them. That cost is now what we want to remove. I will call m_dataThread->WindowMade() directly at the end of Init, after the timers are created, so the stores open while the window paints.

Once that is done, nothing posts kRequestOpenStores any more. I will drop its branch in OnUserMessage and its enum value, and leave the other request codes as they are. The contacts-open and stores-open messages still come back through OnUserMessage, so the path from the open session to the first loads and then Started is unchanged. Two things still need a look: whether the data thread is ready when Init calls WindowMade, and whether the first paint now slows down noticeably. A test should check that WindowMade runs exactly once during Init and that Started still follows the first loads.